After the client has published more than 65,535 messages, so that message ids wrap around, a retained QoS 1 topic can get stuck. The broker's acknowledgement for it is taken for the write of an old QoS 0 state with the same id. The retained topic then stays "in flight" forever and never goes out again. QoS 0 states that are written at once during the publish call must not stay booked as unwritten, so that acknowledgements keep counting correctly however many messages have gone out.

Today `Acknowledged(mid)` first checks `qos0Pending_`. If the id is there, it erases it and treats the call as a QoS 0 write. Otherwise it settles the matching `unacked_` entry. The id of a QoS 0 state goes into `qos0Pending_` in `Handed`, after `mosquitto_publish` has returned it. But the library can write a QoS 0 message straight away and report it before returning. That report reaches `Acknowledged` while the id is not yet booked: nothing is erased, and it falls through to the `unacked_` lookup. Then `Handed` inserts the id, which is never removed. Once ids wrap, a later QoS 1 message reuses that id. Its acknowledgement erases the stale `qos0Pending_` entry instead of the `unacked_` one, so `inFlight_` keeps the retained topic and it never goes out again. The early report can also wrongly settle a QoS 1 entry that happens to share the id.

The id is only known once `mosquitto_publish` returns, so I can't book it before the call. Instead I wrap the call in a `Publish` helper that marks `publishing_` and clears `writtenAtOnce_`. Inside the call, only writes report; acknowledgements are read in `mosquitto_loop_read()`. So a report that arrives while `publishing_` is set must be the message being handed over. `Acknowledged` records `writtenAtOnce_` and returns without touching `unacked_`, and `Handed` skips booking that QoS 0 id. Both publish loops in `Send` go through the helper. This only holds if the callback runs on the same thread as `Send`; I still need to check how the loop is driven.

The test drives the client alone against a broker. It sends 68,000 QoS 0 states in batches, which goes past the id range. Then it puts three retained QoS 1 payloads one after another, each waiting on the previous acknowledgement, and `Finish` must succeed.